Several of the generated textures look wrong. The kivisementti family shows a few sparse stones, each in a heavy dark rim, rather than the dense exposed aggregate of real stone cement. The painted gravel is a single flat layer of pebbles with black cracks between them, with no sense of depth. The sky panorama used for reflections ends in brown ground, where a sea horizon would read better. Relief shading also seems lit from the wrong side, so domes look like hollows. These textures should look believable up close and in reflections.

Right now stoneCement lays a single worley layer of 12 cells over a grainy cement. Stone radius runs from 0.2 to 0.45 by cell id, the warp is a fixed 0.015, and a rim term darkens the cement around each stone by up to 0.45 before relief at strength 1.4. soraBvaritettu calls stones() with 26 cells, colours by pebble id, darkens by height, and fills the gaps with near-black. skyPanorama puts hazy hills over a brown ground ramp with fbm texture below the horizon at 0.56.

The aggregate looks sparse because there is only one layer of stone and the cells are large. The dark rims make every stone look sunk into a hole. Gravel looks flat because every pebble sits on the same plane. relief also has its sign inverted: it takes h(x-1,y-1) minus h(x+1,y+1), so a rising slope along the diagonal comes out darker. I am flipping that to h(x+1,y+1) minus h(x-1,y-1). That changes every caller, so recipes outside this file that use relief need a visual check. Because the shading now comes from the other side, I am also lowering the strengths, to 0.8 for cement and 0.7 for gravel.

I could keep stones() for the gravel, but it bakes in cracks and a single layer. What I need is mask, height and colour as separate fields so that layers can be stacked, so I am factoring one stone layer into a small Aggregate helper. It takes a cell count, a radius range, a colour ramp and a seed. Its warp amount is 0.6/cells, so the bending follows the cell size and does not stay fixed. Colour comes from a second hash of the cell id, fmod(id*7.31), so colour does not follow size. Height is a dome, mask times smoothstep(depth,-0.02,0.12). Stone cement then stacks a 28-cell small layer and a 10-cell large layer with no rim darkening, and its height is the maximum of the two plus cement noise. Gravel stacks a lower layer (radius 0.5 to 0.65) under a top layer (0.36 to 0.5). The lower layer is darkened to 0.25 plus 0.35 times height, and its relief is scaled by 0.6, so it reads as shaded and below the top layer. Whether stones() still has other users needs a look before anything about it changes.

For the sky, I am replacing the ground with a sea. It is a ramp from pale haze at the horizon down to deep blue, modulated by stretched fbm (3 by 48) for wave streaks. A radialGlow masked by a smoothstep of the waves gives the sun's glitter path, added as warm light. Above the horizon the hill colour stays as a haze ramp, so the hill silhouettes read as islands. A steep step at the horizon, (y − horizon)·400 clamped, switches to the sea beneath them. Below the horizon the hills mask is 1 whenever the ridge top sits above it, so the sea fills the lower frame.

There are some edge cases. At small sizes the small layer's grain fbm runs at 84 cells, and at very small s that frequency may be finer than a pixel can show, so low-resolution output deserves a look. The gravel's radii are near or above half a cell, so the stones overlap and the dark gaps mostly close up. That is intended, but the dark floor should still show in a few places. Tiling depends on worley and fbm wrapping, and on relief using wrapped(), which it does.

A test should pin the sign of relief: on a height that rises with x+y, the output should be above 1. It should also check that the Aggregate mask stays within 0 to 1 and that height is zero wherever the mask is zero. Finally, each recipe should return an s-by-s image that is deterministic for a given seed and has no visible seam at the wrap.